Bank files carry text only partly converted from Windows-1250 to ISO-8859-2. Today only the six Polish letters are swapped. Letters like Š, Ž and Ľ go out at the wrong byte, and signs like „ ” – ‘ ’ € go out as raw bytes 0x80–0x9F, which the bank reads as control codes. Reading files back has the mirror problem. Every Windows-1250 character that ISO-8859-2 has should reach its ISO place, the rest should become a plain sign or a blank, and reading should restore them, including older files.

The QVTX and ELIXIR writers and the readers (CzytajImportQVTX, RaportElixir, the Wiersz tag accessor) go through WinNaIso and IsoNaWin. These apply a fixed six-letter swap (A5 8C 8F B9 9C 9F against A1 A6 AC B1 B6 BC). Every other byte passes through unchanged. So Windows-1250's 0x8A for Š stays 0x8A instead of becoming 0xA9. An opening quote 0x84 or an en dash 0x96 lands in the bank's control range. The swap is simply too narrow for the characters users now type.

I won't widen the hand-written swap. I'll build two new 256-entry tables once, by round-tripping each byte through Unicode with cp::toUnicode and cp::fromUnicode. Going out, a byte with no ISO place, or one that maps into 0x80–0x9F, becomes '-' for en and em dashes and an apostrophe for the single quotes including 0x201A. Everything else becomes a blank, since a double quote would end an ELIXIR field. Coming back, I map only 0xA0–0xFF and leave 0x80–0x9F untouched. Files written earlier hold Windows-1250's own Š, Ž, š and ž there, and keeping those bytes reads them correctly. IsoNaWin and WinNaIso probably stay for other callers. Their QVTX and ELIXIR uses and the template fields in PrzygotujDaneSzablonu move to the new pair.

The test should check every byte 0x80–0xFF against iconv in both directions. Each mapped byte must match iconv and round-trip. An unmapped byte must come out below 0x80, and no output may ever fall in 0x80–0x9F. Bytes below 0xA0 must pass unchanged on the way back. A worked example pins down the blanks and dashes exactly.